The sound clock cannot be built for a web page. It assumes every system has SDL's audio, which it tries alone when SDL_AUDIODRIVER is set. It also always starts a keeper thread that reopens a lost output. A page has neither SDL audio nor threads to spare, so the music clock should run there on Web Audio and still keep time.

Today the header declares soundOutputs, the per-system list of outputs tried in order, and the clock code hard-wires two more assumptions. When SDL_AUDIODRIVER is set it tries sdlOutput alone, and after an output opens it always calls startKeeper, which reopens a lost output once a second from its own thread. A web build has no sdlOutput to link against. It runs everything on the page's single thread, and Web Audio's node asks for buffers between frames. I could guard both spots with a web-only preprocessor check. A per-system constant next to soundOutputs fits better: each system's file already says which outputs it has. So I declare soundSdlOutput, null where there is no SDL audio, and soundThreads, which says whether the keeper may start.

Linux and Windows set soundSdlOutput to &sdlOutput and soundThreads to true, so their behaviour is unchanged. The web file sets soundSdlOutput to nullptr and soundThreads to false. The clock then skips the SDL-only path on a null soundSdlOutput even if the variable is set, and skips startKeeper. On a page, an output that goes away stays gone, and the clock runs on silently; the comments should say so. I also note that the dummy output asks for buffers from a thread of its own. Tests should check that a web build with SDL_AUDIODRIVER set still opens Web Audio, and that no keeper starts there.